The lookup memo keeps every remembered chain walk in one table whose entries hold a variant of the three possible answers: a spelling, a resolution, or a located type. Each entry is therefore sized for the largest answer. A long text remembers a walk for nearly every scope and name it asks about, and most of those walks only answer a spelling, so much of that memory is never used. The memo should take only the space each answer needs, and lookups must give exactly the same answers as today.

Right now `ChainMemoEntry` carries a `std::variant<std::optional<std::string>, Resolution, std::optional<Known>>`, and `LookupMemo::chains` is a single unordered_map keyed by `ChainMemoKey`. `owner_chain_walk` is already templated on `Answer`, and it gets the answer back out with `std::get<Answer>`. Every entry pays for the largest alternative plus the variant tag, and a spelling entry is well under half the size of a located-type entry. I'll make the entry a template on its answer type and keep a separate table per answer kind. A small compile-time selector, `chain_table<Answer>`, picks the table, with a static_assert to catch any other answer type. The key and probe types stay as they are, including the `ChainWalkKind` field, so heterogeneous lookup with borrowed keys keeps working. Another way would be to keep one table and box the larger answers. That adds a heap allocation per boxed answer and keeps the mismatch that `std::get` now checks at run time.

Everything that touches `memo.chains` has to change. `begin_text` must clear all three tables, and the tests that check emptiness, count sizes or raise costs must cover every table, while the one that marks spellings covers the spelling table. The memo tests check that remembered answers match fresh walks across generated projects. They should keep passing, which shows behaviour is unchanged. The borrowed-key test must now build a typed table.